The envelope-warp code reads the warp settings through `envelope.extras.get()` three times for every segment of every path in the member. That repeats the same lookup in a hot inner loop and makes the code noisy. It should fetch the warp once per envelope, with identical output.

Today `warpedMember` collects the member's paths and computes the member's bounds box once. It then calls `envelope.extras.get().warp` separately for `p`, `in` and `out` of each segment. The warp does not change during the loop, so the calls are redundant work. They also spread the shared-value access across the hot path. I bind a const reference to the warp after the box is computed and pass it to `warpPoint`. A reference rather than a copy is fine because nothing in the loop edits `envelope.extras`, so the referenced value stays valid. Taking it before the loop also keeps it next to the box, which is the other per-envelope input.

The same cleanup applies where the reader calls `extras.edit()` repeatedly. The one-`edit()` form probably also avoids repeated copy-on-write checks, though that depends on how `SharedValue` behaves and still needs a look. One edge case: when the member has no paths, the warp is fetched but never used, which costs only that one lookup. A test should confirm that warped segment coordinates stay exactly as before for a sample envelope.